Loading a font from a texture behaves badly when the picture is not really a font. If almost every pixel matches the upper-left corner colour, the loader makes one glyph rectangle per marker pixel. That can mean millions of entries, which wastes memory and time for a font that no character could ever use. Also, a lower-right marker that lies to the left of its glyph's upper-left corner gives a rectangle with its right edge before its left. Loading should keep a sensible number of glyphs and never produce inverted rectangles. It should still report mismatched corner counts the way it does today.

Right now `scanMarkers` walks the locked pixels. It takes the colour at the first pixel as the upper-left marker and a second marker colour, `lowerRight`, for closing corners. Every upper-left match turns transparent and pushes a new `SRecti` into `glyphs`. Every lower-right match closes `glyphs[closed]`, or fails when `closed` has already reached `glyphs.size()`. So the vector grows by one entry per marker pixel with no upper bound. A picture that is mostly the corner colour therefore allocates a rectangle for nearly every pixel. The closing step also copies `x` into `right` without any check, so a lower-right marker found in a later row but further left than its opener yields `right < left`.

I want to cap the glyph vector at a fixed number, MAX_GLYPHS = 256. My understanding is that no character index goes past that, which the drawing code probably confirms and I should check. Beyond the cap I still want to know how many markers there were, because `load` compares opener and closer counts to log the "not equal" error. If I simply stop scanning at the cap, the rest of the pixels keep their marker and background colours and never get cleared, so the whole image still has to be walked. So I count markers in a separate `opened` counter and only push while `opened` is below the cap. Closers then check `closed >= opened` rather than against `glyphs.size()`, and only write into the vector while `closed < glyphs.size()`. This keeps the pairing order intact: the n-th closer still goes to the n-th opener, and the clearing to transparent happens for every marker, kept or not.

For the inverted case I clamp `right` to `std::max(x, left)`, so the glyph comes out empty instead of negative in width. Bottom cannot go above top, because markers are met in row order and a closer found before its opener is rejected by the count check. I leave `bottom` as is. The clamp needs `<algorithm>`.

In `load`, the caller now declares `opened` next to `closed` and passes both counters to both pixel-format instantiations. The mismatch check becomes `closed != opened`, because `m_glyphs.size()` no longer reflects the real count once the cap applies. The zero-count check just before it uses a condition I should read again, to make sure it does not rely on the vector size in a way the cap changes.

Tests should cover four cases. First, a texture filled with the upper-left colour loads with exactly 256 glyphs, and every marker pixel ends up transparent. Second, a lower-right marker left of its opener gives a glyph whose right equals its left. Third, a surplus closer still fails the load. Fourth, an uneven count past the cap still logs the mismatch error.